The programming form owns too much of the radio link. It builds its own serial line, clock, UI dispatcher and exchange, and it creates and owns the verify on the side. Every write, search, stop, read, port choice, close and exit has to hand the line back from a verify first, and one missed call leaves the line held. The form also looks into the exchange's port object, works out the port tooltip itself, and only hears about finished reads. The link and verify should live outside the form and outlast it, so each command is a plain forward. The form should hear one uniform report when any transfer ends.

Today CKSView holds a CQtUiDispatcher, a CRealClock, a CSerialLink, a unique_ptr to a CLinkExchange, raw pointers to whichever line and clock are in use, and a lazily made CRadioVerify. The verify borrows the same line and clock. So ReleaseVerify() is called before the link runs in nearly every command handler: write and auto-search when not transfer-locked, and always for auto-stop, close, exit-for-exit and the key-press event filter. OpenPortAtStart also checks HoldsLine(). OnProgramVerify does the lock check, validates and commits the open edit, stops the exchange, ends it, and then starts the verify. OnReadFromRadio repeats its own locking, stop and save-question ordering. Nothing but discipline keeps this right.

The cause is that the form owns the resources, so the form has to arbitrate between two users of one line. I want one owner above the form: a CLinkSession that the application creates from its line and clock, and that outlives the view. The view binds its plan and itself as the ILinkForm on construction, takes a plain pointer to the session's exchange, and unbinds in the destructor. That unbind must still come first, before the table is detached and the grid is freed, because the link's threads reach into the form. I keep the existing comment that says so. One alternative is to keep the verify in the form and wrap ReleaseVerify into a helper. That still leaves the form as arbiter. Handing it a line and clock, as the constructor does now, does not separate lifetimes either.

With the session owning both exchange and verify, the handlers shrink to forwards. Verify becomes m_session.Verify(). The read becomes m_pLink->OnReadFromRadio(), and the unsaved-work question comes back to the form through a new ILinkForm hook, ResolveUnsavedWork, that calls SaveModified. The exchange probably has to keep the old order: lock check, stop, then the question, all before the link's own question about an unfinished edit. I need to confirm that inside the exchange. OnClose still asks SaveModified itself, then ends the exchange and requests a stop.

The end of a transfer should be one callback. I am replacing OnReadComplete with OnTransferEnd(TransferOutcome). It does nothing unless the end is Completed. For a Verify it asks the session to show the result. For a Read it clears the modified flag and makes the backup as before, using ComPort() + 1. Other kinds are ignored. The port pane now takes an index, and the tooltip text comes from the session. That drops the form's use of PortDevicePath and DescribePortDevice.

OnChoosePort currently reads m_pLink->m_pComm->IsOpen() directly. I'll use a PortOpen() accessor instead, read before the gate. The old TransferLocked-plus-RequestStop pair becomes CommandMayStart(kStopsSearch), which probably refuses under lock and stops a search. After ending the exchange, the session forgets its cached port device, so the tooltip is not stale once the list is rebuilt. The header loses the dispatcher, clock and serial includes, the verify's forward declaration, and their members. The app constructs the session before the view. ShowPKeySelection compares against kNoSelection, which is probably the constant's new name elsewhere.

Tests should pin down the end report. A completed read should produce exactly one outcome, of kind Read, Completed, with the channel count. The table must already be filled when it arrives (the first frequency reads 27.0000), and it must arrive before any prompt box, because the backup step relies on both.